Opening the Data menu's daily-data views or the Parameters view can offer to fill in rows the basin file lacks. The two cases are handled in different places and in different ways. Daily rows are filled with zeros by a separate routine whose failures nobody sees. The parameter top-up only works if the caller happens to supply one. The wanted result is one consistent top-up for both cases, done the same way as the program's regular record population, after the user's single "Add?" agreement. When rows cannot be written, the user gets an error message and no view opens.

Right now `AddMissingDays` does its own version of population. It reads every (Zone, Date) pair already in PhysicalData between the first and last whole day into a set. It then walks zones 1..zones and each day, inserting a row of zeros for every pair it lacks, all inside a `db::Batch`. `PrepareVariablesView` calls it and ignores the count it returns, so a failed insert is never reported to the user. The parameter case is different again: `PrepareDataOptView` takes a `ParameterTopUp` callback and returns false when that callback is empty or fails. It shows no message of its own in either case.

That gives two problems. The same job exists twice, and the zeros routine probably drifts from what `Populate_Records` does for daily data. And whether the Parameters view can top up at all depends on what the caller passes. The project already has `Populate_Records` in setup/Populate.h. It is driven by `g::DataEntryMode`, `g::PopulateStart` and `g::PopulateEnd`, and it reports failures through a `PopulateOutcome` carrying an error number and text. I'd rather call that from here than keep a second implementation or keep routing the parameter case through a callback.

So I'll replace the routine with `AddMissingRows(simulation, first, last)`. An empty simulation means daily rows, with `DataEntryMode` 0. A named simulation means that simulation's parameter rows, with mode 2. The function sets the populate period, runs `Populate_Records` on `g::WorkDB`, and on a nonzero `errorNumber` shows the error text as a Critical box titled "Error # " plus the number, then returns false. Both views then return false when the top-up fails. `PrepareDataOptView` loses its `ParameterTopUp` parameter and the `std::function` alias goes from the header. Every caller that passed a callback still needs a look and has to drop the argument. The `<set>` include is no longer needed.

The awkward part is that `Populate_Records` asks its own question. By the time we get there the user has already answered Yes to the view's "missing days / incomplete parameter table" prompt, so asking again would be noise. I'll install a small `Ui` for the duration of the call. Its constructor saves the previous Ui via `setUi` and its destructor restores it, so an exception can't leave it stuck. It answers every `MsgBox` raised during the call automatically: OK when the buttons are OKOnly (`buttons & 7`), Yes otherwise. It forwards `InputBox` to the previous Ui, so any text prompt still reaches the user. Because errors come back in `PopulateOutcome`, I show the error box only after that scope closes, through the real Ui. Otherwise the error would be swallowed by the auto-answering.

Edge cases. `answer` starts at 0 and is passed in by reference. The zone range now comes from `g::NumZones` inside population rather than from an argument, so the header comment should say that. It should also say that parameter rows are copied from the nearest row of their zone. The daily check in `PrepareVariablesView` still uses `g::SimPeriodStart` and `g::SimPeriodEnd`. The parameter path passes the simulation's own start and end.

Tests should pin down several things. Accepting the daily offer fills PhysicalData for every zone and day in the period without a second question appearing. Accepting the parameter offer adds the simulation's rows for its own period, with no callback involved. A populate failure produces exactly one Critical message titled "Error # n", and the view preparation returns false. After the call the scripted Ui is the one in effect again, so later prompts are seen normally.